When a trusted-certificates file is named for a TLS connection, every handshake pays to load and name all of the system's certificate authorities, which costs about a quarter of a second. Servers signed by the file's authorities should connect without that cost. Servers that only the system trusts must still connect.

Today TrustedAuthorities returns an empty list when no file is given, so Qt loads the system's authorities on demand. When a file is given, it returns the system's authorities, read once per process through QSslConfiguration::systemCaCertificates, with the file's certificates appended. It has to, because naming any authority stops Qt's on-demand loading. The catch is that naming every system authority on each handshake costs about a quarter second. My plan is to trust the file alone first. Only when that handshake fails purely for want of a known issuer do I retry on a fresh connection to the same address with the system's authorities. A failure like an expired certificate or a host name mismatch would not be fixed by more authorities, so it should fail at once.

The header therefore offers FileAuthorities(path), which returns nullopt on a missing or junk file, and IsUnknownIssuer, which sorts verification errors. SocketControl needs a trust mode. It also needs to remember the address it connected to, so the retry goes back through the tunnel to the same place, and to track whether every reported error was an unknown-issuer one. Tests should pin the file's parsing and which errors count as unknown-issuer.